Automatic logo change is on by default today. A new user therefore gets a log-in job that writes random logos into the managed drive, and that includes a virtual machine's disk image, without ever asking for it. It should be off for new users. The options dialog should also say in plain words what the switch does and which drive it touches, so that turning it on is an informed choice.

Right now both TSettings and the dialog's working copy TOptionsCopy default AutoChange to true. A user with no kvo.ini therefore starts with automatic change on. The options page shows only a bold "auto start" checkbox, with no hint that it creates a log-in job that writes into the drive. I'm flipping both defaults to false. A kvo.ini that says AutoChange=1 still keeps it on. I'm also adding a word-wrapped QLabel, lblAutoStart, under chkAutoStart. It is indented by the indicator width plus the label spacing so it lines up with the checkbox text, and it also serves as the checkbox's accessible description. The text comes from a new helper, AutoStartText(), which names the drive through DriveCaption() the same way the window title does. That keeps tests and any other caller on a single wording.

SetAutoRun is called only after OK in ExecOptionsDialog, so the log-in job is created only by the user's choice. The OK test has to change: the box now starts unchecked and the label reads "At log-in, put random logos on <drive>.". Clicking it on should write AutoChange=1 and an autostart entry containing /shuffle. A second pass that turns it off should remove the entry and leave AutoChange=0.